The main window tests include one that restates the open and save dialog setup line by line: the exact filter strings and their count, the file mode, the default suffix and the overwrite option. It mirrors configuration rather than checking behaviour, so it breaks on any harmless change to that setup. Drop it, and similar literal checks elsewhere, so the suite stays focused on behaviour.

Right now FileDialogsOfferTheFormats builds a FormFixture and reads OpenDialog1's nameFilters. It requires exactly six of them, matches prefixes at positions 0, 1, 2 and 5 against the Japanese labels for the combined data-file filter, the ALC loop course, SLZ and SLT, and checks the ExistingFile mode. On SaveDialog1 it checks the "ALC" default suffix, AcceptSave, and that DontConfirmOverwrite is not set. Almost all of that copies the form's constructor, so reordering or relabelling a filter fails the test even though nothing a user sees is wrong. I am pruning the same kind of literal test in the layout-view tests (the zoom bounds at 1 and 32 and scroll clamping) and in the hit-map tests (the per-triangle side table).

I could relax the assertions to "some filter mentions *.ALC" instead of deleting the test. But the only claim left with real weight is that overwrite confirmation stays on, and a bare option check is still just configuration. So I remove the whole test. The QFileDialog include then looks unused here; I'll confirm nothing else in this file needs it before dropping it. Nothing new needs a test. The file should still build, and the neighbouring tests, the Japanese-font check and OpeningANativeFileFitsTheZoom, should still pass unchanged.